Font choices made in the text views (the parameter-set window, the table view's grid and its one-parameter-set window, the device tables dialog) are lost when the program closes. The next window starts with default fonts again. Chosen fonts should be written to the configuration file's FONTS section at close and come back on reopen. Fonts nobody changed should keep what the file already holds.

Right now the Configuration struct leaves the font keys alone. Its header comment says fonts are kept in the IniFile by other windows and left untouched. The main window's device code reads only SONDTABS itself, straight from the ini through ini::kFonts, into a private sondTabsFont_. It then applies that with a local FontFromString, and nothing writes any font back. To make choices survive, I want the fonts to be part of Configuration, as a FontStrings member holding the four views' font strings, read by ReadConfiguration and written by WriteConfiguration. Putting them in the struct beats adding more ad hoc ini reads in each window.

WriteConfiguration should skip empty strings, as it already does for LastOpenPath and LastSavePath, so an unset font never wipes a stored one. The parsing moves to a shared place (app/FontString.h, app/ui/FontSettings.h). FontStringOf should take the previous string, so fields Qt can't express, like colour, pitch and character set, probably survive. ReadDeviceConfiguration no longer needs the ini. The device tables dialog should update config_.fonts.deviceTables on FontChosen. A test should pick fonts in each view, close the window, reopen it, and compare family, point size, bold and italic. It should also check that a stored SONDTABS nobody touched is kept.